The CRC helper has two ways to checksum a file: one for the whole file and one for its first N bytes. The whole-file form only repeats the limited one with no real limit. I want a single entry point, with one documented contract, so there is less to maintain and explain.

Today `cCRC32` declares two `GetFileCrc32` overloads. The one taking only the stream forwards to the one taking a byte count, passing `std::numeric_limits<int64_t>::max()`. That is the only reason `<limits>` is included in the source file. The limited version already reads from the file's start whatever had been read before, in blocks of 8192 bytes. It covers all of a file shorter than the count, so the whole-file overload adds no behaviour. I am dropping it and the `<limits>` include. I am also merging the two header comments into one on the remaining overload.

One detail differs. The old comment said the whole-file form leaves the stream exhausted. The merged comment says the stream stands right after the bytes read, which for a whole file is probably the same place. Every caller of the one-argument form needs a look. Each must now pass an explicit count that is at least the file's length, probably its size. A test should check three things: a count larger than the file gives the same CRC as counting exactly its length, a smaller count covers only that prefix, and an empty file gives 0.